The test sources are formatted inconsistently. Function and method bodies open their brace on a separate line, while short inline members already keep the brace on the same line. Several lines run well past the column limit, including long expectation strings, a table of byte-string cases and an EXPECT_EQ on a record path. Short single-statement ifs are split across two lines. I want these tests brought into one consistent style so that running the project formatter over them changes nothing, and so that real edits to them are not buried in whitespace noise. Test behaviour must not change.

Right now the chunk-file tests, the run-loop wait tests, the menu tests and the dictation-record tests all put the opening brace of free functions, TEST_F bodies, destructors and overrides such as SetUpTestSuite and SetUp on its own line. That clashes with the inline one-liners in the same files, such as the SocketPair constructor and TearDown, which already keep the brace attached. Some statements are also far too long. The expected Python tree string in nested_file_decodes_in_python_with_patched_lengths is one example, the entries of the Case array in reader_refuses_other_versions_and_types are another, and so is the recordPath comparison. A few ifs put a bare return or ++children on the next line.

The cause is plain drift in style rather than a bug. The fix is to apply one rule set everywhere: attached braces for every function, wrapping at the column limit with continuation indentation, and short if-bodies on the same line. I am choosing attached braces rather than adding a brace line to the one-liners because the inline members already show that style, although it needs more edits. Doing this mechanically with the formatter across every affected test file is better than hand-editing. Hand-editing would leave the next formatter run to undo or redo my choices. So I re-run it over all the tests, not just this one.

Nothing here may alter what the tests compute, so I need to check the places where reflowing could. The Case entries build std::string from literals that contain embedded NUL bytes with an explicit length of 12 or 16. Those literals must stay whole, with only line breaks between the arguments. Otherwise the byte count would no longer match. The long expected JSON in the chunk test is already two adjacent literals, and re-indenting them leaves their concatenation unchanged. The raw string kPythonReader must be left alone, because any whitespace inside it changes the Python program. The json.dumps line and the delimiter show it stays intact.

The menu table in BuildFromTable gets packed two entries per row. Order is still what the builder reads, so the menus it produces are the same. The trailing comment "deeper in the table: no top-level menu is replaced" now ends a row that begins with the Speed 3 entry. It still follows the Edit entry directly, so it keeps its meaning, though it reads a little less clearly. I will accept that rather than fight the formatter with a per-line exception.

The gtest macros with streamed messages, such as EXPECT_EQ(...) << result.err, keep their structure. Wrapping the arguments does not touch the << part. The single-line `if (cursor.ReadData(data)) ++children;` and `if (action->text() == text) return action;` keep the same control flow because neither had braces before.

To verify, I will build and run the whole test suite and expect the same pass/fail picture as before, since no assertion or fixture changed. I will also re-run the formatter on the touched files and confirm it reports no further changes. That is the property this work is meant to secure. No new test is needed; the existing ones, including the Python cross-checks, already cover the byte-exact expectations that a careless reflow could break.